When pinging fails on Linux because the program lacks the right to open ICMP sockets, the error only says what was refused: the group may not open datagram ICMP sockets, or raw sockets need root or CAP_NET_RAW. The user is left to work out what to do about it. The message should also say how to allow pings. That means letting the process's group into the ping group range, or giving this very executable the raw-socket capability, with a concrete command for each. Only the remedies that fit the actual refusal should be offered.

The socket code opens either a datagram or a raw ICMP socket, depending on the requested kind. In the automatic case it tries datagram first and falls back to raw for certain errors. When it fails, it builds a message from DatagramRefusal and RawRefusal. DatagramRefusal explains EACCES as the group not being allowed to open datagram ICMP sockets. RawRefusal explains EPERM or EACCES as needing root or CAP_NET_RAW, and anything else as "cannot be opened". These messages diagnose the problem but give the user nothing to act on.

Linux grants ping rights in two ways. One is net.ipv4.ping_group_range, which covers the effective group of the process. The other is cap_net_raw set on the executable file. I want to append a sentence naming whichever of these actually applies. I'll write one helper, Remedy(datagram, raw), that collects the relevant ways and joins them with ", or ". It starts with ". To allow pings, " so it follows straight on from the existing refusal text. For the group, I include getegid() in the text, because the effective group is what the kernel checks against the range. I also show a sysctl example and mention /etc/sysctl.d so the setting survives a restart. For the capability, I resolve /proc/self/exe with QFileInfo::symLinkTarget. A capability set on a symlink or launcher does nothing, so the command has to name the real binary. That needs QFileInfo, and QStringList is needed for the join.

The remedy should appear only when the refusal really is about rights. Other errors, such as a missing protocol, would make advice about groups misleading. So I'll extract the EPERM/EACCES test from RawRefusal into a small Refused helper and reuse it. For the datagram case, I only offer the group remedy on EACCES. That is the errno DatagramRefusal already treats as the group being outside the range. EPERM on a datagram socket doesn't mean the same thing, so it gets no suggestion.

There are three paths. For an explicit Raw request, a refused raw socket gets the capability remedy only. For an explicit Datagram request, EACCES gets the group remedy only. In the fallback path, after both attempts fail, the combined message gets a remedy only if the raw refusal was about rights. Within it, the group option appears only if the datagram error was EACCES, and the capability option always appears. I considered offering the group option regardless. But if the datagram failure wasn't EACCES, widening the range wouldn't help, so I leave it out. The helper can't be called with both flags false in these paths, so the result is never an empty "To allow pings, ." sentence.

Edge cases. symLinkTarget could return an empty string if /proc isn't mounted. The sentence would then end without a path, which is awkward but not wrong, and probably rare. The range example "0 2147483647" opens pinging to every group. It is offered as an example, not as the only setting. The pppd side has the same spirit of naming the group the user needs, but it lives in other code and needs nothing here.

Tests should pin down the following. A raw EPERM ends with the setcap suggestion and no sysctl text. A datagram-only EACCES gets the sysctl suggestion containing the effective gid. A fallback with datagram EACCES and raw EPERM offers both options joined by ", or ". A raw error that isn't a rights refusal gets no remedy at all. Forcing these errno values probably needs a seam around OpenSocket, or a test under an unprivileged user, and I still need to check how the existing tests reach these paths.